Figures in the grid-on-grid report, its solution panel, the compute printout, and the pipeline, pipe-route and RPL tables do not all print the same way. Lines that carry two figures, such as a scale factor with its S.E., the SF lines with their confidence, and the printed test points, can show "-0.000" for a value that is effectively zero. The plain pipeline and RPL columns can do the same. Meanwhile the single-figure lines already suppress the minus. Every figure the program prints should follow one rule: no minus sign before nothing but zeros, and a rotation a hair under a full turn shows as 0.

The grid-on-grid report builds its text through three local helpers. A one-value Line forwards to FormatFigure, so single figures never print as "-0.00". RotationLine formats degrees and, if the text equals what 360.0 would print, replaces it with the 0.0 text. The variadic Line just calls FormatV with no cleanup. That third one is the gap. Every line that carries two figures, except the origin-plus-S.E. lines, goes through it: "Scale Factor %.8lf S.E. %.8lf" and the SF (Eng) and SF (Nng) lines with S.E. or confidence. So a noise-sized negative S.E. or scale value can still print with a minus sign. The compute printout formats its test points with a bare CString::Format. The pipeline, pipe-route and RPL panes do the same, the last through a private Format wrapper.

The solution-text formatter next door has its own copies, SolutionNumber and RotationNumber, which are the same logic under different names and comments. That duplication is how the rules drifted apart. I want one shared home for the figure rules, included wherever figures are printed. It should hold the FormatFigure these files already call and a turn-aware sibling, FormatTurnFigure, holding the near-360 collapse that RotationLine and RotationNumber both spell out. Then the local wrappers can go, along with the cstdarg include that only the variadic Line needed.

One option is to make the variadic Line clean every double argument. I'd rather not, because it would mean parsing the format string to find which arguments are figures. Since FormatFigure formats exactly one value, I split each multi-figure line into pieces, one figure per call, and join the CStrings. For example, the label and scale factor become one piece and "  S.E. %.8lf" another. Each figure is then cleaned on its own, and the text reads the same as before: the two spaces move to the start of the second piece.

The confidence lines need care. The old code passed '%' as a %c argument. With one value per piece, the percent sign has to become a literal %% in the format, so the output still ends in "%". The pane columns that carry a suffix in the format, such as "%.2lfm" and "%.1lf\xB0", stay as they are. I should still check that FormatFigure's zero test ignores trailing non-digit text and does not treat the "m" or the degree sign as part of the number. The same goes for labels such as "Origin Easting" that come before the number in the format: the minus detection has to find the sign inside the formatted number, not assume it is at the start.

Apart from this file, the solution-text formatter, the compute OnPrint test-point lines, and the three panes switch over, each including the shared header. The RPL pane loses its Format helper, and the pipe panes replace text.Format with assignment from FormatFigure.

Tests should pin down several things. A tiny negative S.E. or scale factor on a two-figure line must print without a minus sign. A rotation of 359.999999 must print as the zero text in both the report and the solution panel, while something like 359.5 stays untouched. The confidence line must still end in a single percent sign. A near-zero negative easting in the pipeline and RPL tables must read as plain zeros, with the unit suffix intact. Finally, the text of ordinary non-zero lines should match what the old report gave, spacing included.